A change to volume, balance or mute is announced only when a key press makes it, so a volume set through the media controls, or by any other caller, reaches no listener. The mute face and the media controls should follow every real change to the sound settings, whoever makes it, and only real ones.

Today the MediaPlayer setters clamp the value, store it and call pushTarget(), and they tell no one. KeyPress snapshots volume, balance and mute before and after carrying out a command, and emits AppEvents::soundChanged only when they differ. Any other caller slips past that, so Mpris::setVolume has to call scheduleCheck itself. I want the player, which owns these settings, to announce them. Each setter compares the clamped value with the stored one, returns early if nothing differs, and otherwise stores it, pushes the target and emits soundChanged. That way a value that clamps to the current one, such as a volume above 0 while already at 0, says nothing.

The signal comes straight from the owner's call and is not queued, unlike the engine's signals. The header comment has to say so. Beyond that, the Sound snapshot in KeyPress goes, AppEvents loses soundChanged, and Loader, Mpris and the key test connect to the player instead. A test should count emissions synchronously over unchanged, clamped and real steps, check that setRate does not emit, and check that nothing arrives later after processEvents.